The config dialog has no way to list extra host names that the built-in web server should accept. Requests that arrive under a name like "den.lan" are not served. Users need to enter such names in the settings, have them saved, and have the server honour them once they press OK.

Today the settings dialog saves security options such as the user name. There is nothing that takes a list of allowed host names, so requests whose Host header uses a LAN name are probably refused. I want a line edit on page 1 (id 3043) that takes space-separated names. It should save as-is into the settings on CM_SAVE, and in a field I'll call allowedHosts. After OK the listener should restart on the same port and apply the new list. I'm storing the raw text rather than a parsed list so that what's saved is exactly what the user typed. I still need to check how the server parses and matches the names.

The test should cover both halves. After CM_SAVE, saved().allowedHosts equals the typed string. After clicking OK the dialog closes, and a raw request for /playlist.css with "Host: den.lan" eventually gets a 200. The restart is asynchronous, which is why the test polls with eventually.